When the program closes or exits, the main window is supposed to save its settings file, but today nothing is written on either path. The writers are empty. Once saving is wired in, a plain truncate-and-write would be risky. If the disk is full, the folder is read-only, or the program dies partway through, the user's existing settings could be left empty or half-written. We want a way to write a text file so that it is either fully replaced by the new contents or left exactly as it was, with no stray partial file left behind.

Right now `WriteTextFile` opens the target with O_TRUNC and writes the CR LF–joined lines straight into it. The moment `open` succeeds the old contents are gone. If `WriteAll` fails on a full disk, or the process stops before `Close`, the file is left short or empty. That is acceptable for output the user asked for explicitly. It is not acceptable for the settings file written on close and exit, which the program reads back on every start.

The usual remedy is to write into a new file in the same folder, fsync it, close it, and then rename it over the target. Rename within one filesystem is atomic, so a reader sees either the old file or the new one. The sibling has to sit in the same directory, or the rename could cross filesystems and fail. I name it with a leading dot plus the base name, the pid and a counter, and open it with O_CREAT | O_EXCL so I never clobber an existing entry. On EEXIST I try the next counter, up to 100 attempts. Any other errno is returned at once. After a successful rename I fsync the containing directory so the rename itself survives a crash. If the directory can't be opened or synced, that is ignored, because the data is already in place. An empty parent path means ".". The CR LF joining moves into a shared helper so `WriteTextFile` and the new function produce identical bytes. `WriteTextFile` keeps its current truncating behaviour.

Error handling keeps the first failure: write, then fsync (retried on EINTR), then close, then rename. Close always runs. On any failure I unlink the sibling and report through `ErrorNumberFromErrno` with the target name, so the messages look the same as for `WriteTextFile`. One edge is a directory existing under the target name: rename fails there, the sibling is removed and the directory stays untouched. Another is an unwritable folder: creating the sibling fails, so nothing is touched at all. On the caller side, frmMain's `WriteSettingsOnClose` and `WriteSettingsOnExit` will call this and deliberately discard the result, since the program is ending anyway.

Tests should pin down several things. A successful replace produces exactly the CR LF bytes and leaves no dot-prefixed sibling in the folder. A failure leaves the original file byte-for-byte unchanged, again with no sibling. A directory occupying the target name yields a nonzero error number and no leftovers. Writing a bare relative name works in the current directory.